The demonstrative report prints its columns of figures and the expense sub-report, but its summary band holds nothing: there is no visual of how net revenue turns into net profit. A page is wanted after the statement with a waterfall chart. It should run from net revenue, through CMV, gross profit, each financial line with its printed sign, updated gross profit and expenses, to net profit, with a title and a legend. When a previous period's figures are supplied, they should sit beside the current ones in lighter colours. Missing figures must not break the page.

Today montaDemonstrativo declares a local Linha struct and a local vector of three columns. The columns are revenue and returns, the CMV build-up, and ten financial lines, each with a label, a printed sign and a field name. The bottom totals sit in a separate finais array. After the expense sub-report is mounted, the only thing done with the summary band is to name it ppSummaryBand2. It has no content and no height, so the report ends with the expenses.

The chart has to agree with the statement about which financial lines exist and whether each adds or subtracts. The simplest way to guarantee that is for both to read one table. So I will lift Linha and the columns to file scope behind an accessor, colunasDoDemonstrativo. The statement keeps using it by const reference, and the chart walks the third column. The chart shows those labels as category titles, so they need translating. I will wrap the third column's labels in QT_TRANSLATE_NOOP under the class's context, translate them at runtime, and trim them, because "Abatimentos Concedidos " carries a trailing space. Duplicating the list in the chart code would be quicker, but the two copies would drift.

The step list is fixed: Receita Líquida as a total, then CMV negated, then Lucro Bruto as a total. Each financial line follows with its "(-)" mapped to -1 and anything else to +1. After them come Lucro Bruto Atualizado as a total and Despesas from VALOR_TOTAL, then Lucro Líquido as a total. The expense total is already negative, so its multiplier is +1, not -1. I will keep the step description (title, field, sign, total flag) apart from the figure lookup. Then a function taking a field-to-value callback can build the steps for any period. That is also what makes a previous period possible through a caller-supplied figuraDoPeriodoAnterior.

In the band's beforePrint, values come from three queries. VALOR_TOTAL comes from Qr_DespesaContabil, LUCRO_LIQUIDO from Qr_LucroLiquido, and everything else from Qr_LucroBrutoAtualizado. Several cases must all yield 0.0: an inactive query, a missing field, zero records, or an empty or null value. The comment about no expense rows is the case I expect most. With two periods, the earlier one gets each colour lightened by 160. Categories come from the first period's titles, and the bars are appended by index, stopping at the shorter of the bar and category lists so a mismatch cannot overrun. The legend gets an extra entry for the light colours only when a previous period exists.

The band starts a new page and is 160 mm tall. That is the body of a Letter landscape page after margins, header and footer, 162.98 mm, with a little slack. The title label sits at the top, and the chart below it is 148 mm tall with a small font, Moeda for values and Quantidade for the axis. The band's outline title takes the chart title. The header needs new members: ppSummaryBand2, ppLblTituloGrafico, ppGrafico, the optional previous-period callback, the PassoDoGrafico type, and declarations for montaGrafico, both passosDoGrafico overloads, categoriasDoGrafico and the before-print handler. Whatever loads translations should pick up the new context strings.

Tests should pin the step order, titles, fields, signs and total flags, including the trimmed label and the +1 on Despesas. They should check that a callback returning fixed numbers produces the right signed values. categoriasDoGrafico should give one bar per category for a single period and two for two periods, with the first of each pair lightened. A run against empty queries should chart zeros rather than fail.